Grid windows can be opened on a table that has no rows selected yet. In that state the Refresh menu command, and the delayed refresh that runs after the window is shown, still try to re-read the table even though it has nothing to read. Both should quietly do nothing until the table is open. Windows built on the base grid also need two things they cannot do today: capture the table's own hooks again after they set the table up differently, and give the grid its starting per-column fonts, matched by field name regardless of case.

Today FormCreate calls CreateTheTable and, inline, copies the dataset's afterScroll, beforePost, afterPost, beforeEdit and beforeInsert into the Saved members. Then it selects all rows and links the data sources. Those saved copies are the table's own hooks, which the window's hooks run first. Because the copying sits inside FormCreate, a derived window that builds or reconfigures its table on a different path has no way to capture them again. I'll move the five assignments unchanged into a public SaveTableHooks and call it from the same spot in FormCreate, so the base window behaves exactly as before. When a derived window calls it is up to that window. It has to save before the window's own hooks replace the dataset's, or the saved copies would point back at the window's hooks. The header comment should say which hooks are kept.

The refresh problem is on two paths. miGridRefreshClick checks only that TheTable exists, then commits the editor and calls DataSet->refresh(). tempTimerTimer stops the timer and clicks the navigator's nbRefresh with no check at all. If no rows were ever selected, the dataset is not active and a refresh has nothing to re-read. It probably fails or raises instead of doing nothing. Both paths get the same guard: return unless TheTable exists and DataSet->active(). I am guarding the callers rather than changing what the dataset's refresh does, because other code may rely on that behaviour.

Separately, derived windows need to supply the fonts their columns start from, before the font commands change them. I'll add a protected SetColumnFonts that clears columnFonts_ and fills it from the given records, keyed by FieldName lowercased. Clearing first means a second call replaces the set rather than merging into it. Lowercasing makes the lookup ignore the case of the field names. I still need to check that every reader of columnFonts_ looks keys up in lowercase too.

A test should cover a window whose table is not active. Triggering Refresh, or letting the timer fire, must leave it untouched and raise no error. Once rows are selected, refresh must still work. The saved hooks after FormCreate should match what was captured before. SetColumnFonts should find a font whatever the case of the field name, and a second call should drop the fonts from the first. The new window bench, which opens the expressions window, exercises the normal open path.